SFTP uploads are slower than they need to be. Each chunk is read from the source only after the previous chunk has been fully written to the server, so reading and sending never overlap. Uploads should keep the connection busy by reading the next chunk while the previous one is still being sent.

Right now SftpFileSource::write runs a strict loop. It awaits chunks.next(), then awaits writer->write on that chunk, then reports progress from writer->done(), and only after that asks for the next chunk. Reading from the source and sending over SFTP therefore add up instead of overlapping. I want to keep a single write in flight, held in an optional task. The loop requests the next chunk, awaits the pending send once that chunk arrives, reports progress, and then starts sending the new chunk. I am capping it at one outstanding write rather than a deeper queue so that memory stays bounded and the writer never sees overlapping write calls.

The empty chunk that marks the end must still drain the last send before finish() is called. An error in a pending send has to reach the same catch block. If a chunk read throws while a send is still pending, that send is left unawaited, and I should check that this is harmless. Because the writer now holds a chunk while the caller may already be buffering the next one, SftpUpload::add should take the chunk by sharing it when its input is fully consumed, not by copying it. A test should upload multiple chunks and confirm the bytes arrive intact and in order, that progress reaches the total before finish, and that empty input still works.